The reader tests cover damaged and mutated audio files, but not paths that are odd in other ways. Nothing checks what happens with a directory, an empty file, a file without read permission, or a missing file, for each of the endings wav, raw, pcm, ogg, flac and mp3. Nothing checks a file that is rewritten, cut short, emptied or deleted while a reader is already playing it. These things happen on real systems. The readers must refuse such paths cleanly, or, when the file changes under them, keep going and then end without hanging.

Today the suite builds a set of valid files (m_valid) and mutated copies of them. It feeds these to the readers through helpers such as exercise, readTwice, readerFor and songOf. The decoder-thread test plays playlists of files that give nothing, of mutated files, and of fifos. That covers corrupt content, but not what the filesystem itself can hand a reader. A directory named like an audio file, a zero-byte file, a file with every permission cleared, and a path that does not exist all pass through open in ways nothing pins down yet.

I want one test, oddPaths, that loops over all six endings and builds a directory, an empty file and a locked copy of a.wav for each. It then runs exercise on each of those and on a missing name. I collect the failures into a list rather than stopping at the first, so a single run shows every broken case. Run as root, the locked file is still readable and simply plays. exercise has to accept that, which is why the comment says "or, for root, played". CountedLog wraps the loop, as in the other tests, so that log output is checked.

The second test, filesChangeWhilePlaying, matters more. For each of a.wav, a.pcm, a.flac, a.ogg and a.mp3, I open a reader and read 4100 bytes once. Then I replace the file's content and finish with readTwice. The replacements are an empty file, the first half, the first 60 bytes, 3000 bytes of 'x', and each valid file, including ones in another format. The last case removes the file instead. writeFile truncates and rewrites the same file rather than swapping in a new one. So the reader's open handle really sees the new bytes, and it must keep the layout it opened with. The frame size given to readTwice is 2 times song.channels, with the same 10006 limit that oddPaths passes to exercise.

Finally, I append the plain a.flac, a.ogg, a.mp3 and a.pcm to the mutated playlist in the decoder-thread test. That way the thread moves between broken and good files of several kinds, not only broken ones. The test should pin down three things: no path makes a reader hang, odd paths are refused or played, and changed files end cleanly.